When the CLI writes its trace to a log file and that file fills the disk or reaches the process's file-size limit, the run either dies from a signal or keeps writing into a broken log. A failing log should not end the flashing run, and the user should be told once that tracing has stopped.

Today cliMessageHandler writes each message to g_log with fprintf and fflush and ignores both results. On a full disk the writes just fail quietly, every later message retries, and the user never learns the trace is cut short. If the file hits RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. For a tool that may be partway through flashing, that is the worst outcome.

I will ignore SIGXFSZ in main next to the SIGINT and SIGTERM handlers, before the message handler is installed. That way an oversized write fails with an error and does not end the run. I am not adding a handler, because a failed write is already something I can check for. In cliMessageHandler I check fprintf for a negative result and fflush for a nonzero one. On failure I close g_log, set it to nullptr so no later message tries again, and print a single notice to stderr. The rest of the function, including the verbose filtering, stays the same. I still need to check whether other code closes g_log at exit, so it does not close a pointer that is already null or already closed. A test should run under a small file-size limit and confirm three things: the process finishes, the notice appears exactly once, and stderr output carries on afterwards.